Two gaps in the file helpers. A file that should be readable only by its owner cannot be written atomically with those rights, so it is created with default permissions and tightened only afterwards, if at all. Names read from settings files can contain control characters, which break the settings line the name is stored on. Both need closing.

Right now WriteFileAtomically opens a QSaveFile with the direct-write fallback turned off, writes the bytes, and commits. The temporary file gets whatever permissions the process creates files with. Tightening the permissions after the commit still leaves a window in which the file is readable by others. So I am adding an ownerOnly parameter that defaults to false, which keeps existing callers unchanged. When it is set, I call setPermissions with ReadOwner|WriteOwner on the open temporary, before the first byte is written. If that call fails I cancel the write and return false rather than write the file with looser rights. The header comment and KeyValueFile::Save both need to pass the flag through.

IsPlainName currently rejects empty names, names starting with a dot, and names containing slashes, backslashes or colons. It accepts control characters, so a newline in a name would split the settings line that stores it. I am excluding 0x00–0x1F and 0x7F at every position, in both character classes, and updating the header comment to match.

Tests should cover three things: a name containing a tab or newline is refused, a normal name still passes, and an owner-only save yields 0600 permissions.